Every call that writes a card opens the card's "<image>.lock" file, takes the lock, then unlocks and closes it again. That open and close costs time on each call. The lock file should stay open between calls. Two things must keep working. A write by another process must still be seen by the next call. If the lock file is removed and made anew, for example when a reader is removed and added again, the module must wait on the new file and not on the stale one. Callers also need to know when the directory's change queue was read after the lock was taken, so they can avoid the checksum re-read of the image.

Today CardFileLock::Lock opens the lock file with O_CREAT and flocks it with LOCK_EX, retrying on EINTR. Unlock releases the lock and closes the descriptor, and Held() just tests fd_ >= 0. Keeping the descriptor across calls breaks that check, so I need a separate held_ flag. I also need a way to know whether the kept descriptor still names the file other processes lock. If the file was unlinked and recreated, locking the old inode serialises with nobody. A fork would share the lock. The comment I plan to write treats a fork as a directory event too, but that depends on DirectoryWatch and still needs a look there.

For the kept descriptor, I take the flock first and then ask DirectoryQuiet(mark_, QueueRead::Always). Checking before the flock would leave a window in which the file could be replaced unseen. If the directory is quiet, I record queueReadUnderLock_, and ensureFresh can then pass QueueRead::No, because any write before the lock already shows in that read. If it is not quiet, I unlock, close, and fall through to the fresh path. The fresh path marks the directory before opening, so anything after the mark counts. The descriptor is kept only when the mark is valid: Unlock closes it when the directory is unwatched, since its name could change without being noticed. If takeLock fails, it closes and clears all state, and so does close(). The destructor has to call close() after Unlock(). A different image path also forces a reopen.

A test should run a few rounds of writes by the external tool and check that the module sees each one, here through the drop in free memory. It should then unlink the lock file, recreate it, hold it in the test, and check that the module's next write blocks until the test releases that new lock.